Reopening a prepared query whose engine cursor is kept is slower than it should be. Each open rebuilds the field definitions, even though the layout has not changed. Preparing an empty result searches for a first record that the fill repositions anyway. Reading each field value costs more than needed. I want repeated opens cheaper, with the same rows, the same fields and the same definitions each time.

Today OpenDataset calls InternalInitFieldDefs on every open, even when CursorKept says the cursor from the last open is still there. On a kept cursor the definitions are probably still valid. I want to skip the rebuild only when CursorKept is set and FieldDefs().Updated() is true. Otherwise I call InitFieldDefs rather than the internal routine, probably so that Updated gets set for the next kept open. The risk is a user changing or clearing the definitions while the query is closed. I rely on such changes clearing Updated, and the test has to prove this by renaming a definition and clearing them between kept opens. It also has to check that the field names equal the definition names on every open. Fields must still be made anew each time, so a field hidden before close must come back visible.

EmptyTable runs DataSetEmptyTable and then First. PrepareEmptyResultSet's comment says a fill ends on its first row, and with no fill the emptied buffers show the table as First would. So that First is wasted there. I split EmptyTable: a variant that checks browse mode and the transaction, empties the table and only clears the buffers. EmptyTable keeps its behaviour by calling the variant and then First. The header needs the new declaration, and the query dataset switches to the variant. In GetFieldData I give the 4- and 8-byte cases constant-size copies so the compiler can inline them. Other widths keep the copy plus zero fill.